The dialogs are hard to use with a screen reader. Values in static texts cannot be selected, copied or read whole when they are long. A label's accessible name stays fixed at its template caption after the program changes its text. An icon is announced by the path of its picture. Controls that the window hides still show up to the reader. Callers also cannot give a control a spoken name other than its caption or a nearby label. The first focus is not visibly marked until Tab is pressed. All of this should work properly without per-dialog workarounds.

Today CreateControl gives every control an accessible name made from its template text, with the ampersands stripped. That suits buttons and check boxes, where the caption names the control. It is wrong for labels, because SetDlgItemText later changes what a label shows while the fixed name keeps the old text, so a reader announces something that is no longer on screen. It is also wrong for icons, whose template text is the path of the picture. I will skip the explicit name for ControlKind::Label and ControlKind::Icon. For a label, Qt then follows the text it shows. Dialogs that want a spoken name for an icon can set one themselves. The about dialog probably wants the program name, which it can reach through a new ControlsOfKind helper that returns controls of one kind in template order.

Naming after a label is currently split between SetAccessibleLabel(int), which walks the template back to the nearest label, and NameAfterLabel, which takes a QLabel. Some callers need to give a name that no label holds, for example "Show the whole Location" on a "..." button. So I will turn NameAfterLabel into a protected SetAccessibleName(id, name) that keeps the describedByText behaviour for text controls. I will pull the backward walk out into LabelBefore, which returns the label's current text, or nothing when there is no such label or the controls are not yet made. SetAccessibleLabel(int) then becomes a one-line composition of the two. The qobject_cast to QLabel in the walk still holds once some labels are a subclass.

Long values need to be selectable and copyable, and readable whole. A plain QLabel with text interaction is not enough here: the text should scroll where it does not fit, and the reader should see a read-only text with a text interface. So a label with style::Selectable becomes a SelectableText, which scrolls when the template also has style::VScroll. SetDlgItemText must call its own SetText, because QLabel::setText would change text() without changing what it draws. The test must match it before the generic QLabel branch. Pictures move to a PictureControl in the same spirit. Accessibility support for these classes is installed once from the Dialog constructor.

Hidden controls are the next issue. A reader's list of children has to change when a control is shown or hidden. Only radio buttons had the dialog as an event filter, for arrow keys. I will install the filter on every control in CreateControls instead. In eventFilter, a ShowToParent or HideToParent on a direct child triggers NotifyControlsChanged. The key handling now sees every control's key presses, not only radio buttons'. I still need to check that its radio-group branch stays limited to radio buttons, and that the "first receiver" rule keeps commands from firing twice.

Two smaller fixes. Showing the window clears Qt::WA_KeyboardFocusChange, so I set it in showEvent after the base call, and the initial focus is drawn as if Tab had put it there. The native window's title is applied when the window id is made and when the title changes, so event() calls ShowEmptyTitle on WinIdChange and WindowTitleChange, after QDialog has handled the event.

Tests, probably on the result dialog, should check several things. A selectable value reports the EditableText role, is read-only, is named after its row label and exposes its full text. The time picker takes its row label's name. The "..." buttons carry custom names that flip from "Show" to "Hide" when clicked. Controls the window keeps hidden, such as the detail box, are absent from the accessible children until they are shown. Ctrl+C on a selectable value should copy the selection, or the whole text when nothing is selected.